Setting a very large weather or stock update interval (in minutes) breaks the scheduler. The countdown is seeded from the interval converted to seconds in plain int arithmetic, so a big enough value overflows and the next update fires at the wrong time. The countdown should stay correct for any interval the settings accept. That means the countdown counters must hold 64-bit values. The scheduler tests read those counters through the test probe, so they must keep compiling and keep checking the same expected counts once the counters are 64-bit.

Today MainWindow seeds weatherCounter with weatherInterval * 60 and stockCounter with stockInterval * 60 - 10. All of these are int. An interval near the top of the int range, times 60, overflows, and the counter starts negative or wraps. The comment I am putting in the constructor says the tick comparison is already done in 64 bits, so the counters themselves are probably the weak link. I am changing the two members to qint64. I am also casting the interval to qint64 before multiplying, so the multiplication happens in 64 bits. Widening only the result would still overflow inside the expression. The intervals themselves stay int, and so do their probe accessors.

MainWindowProbe hands out references to the counters, so weatherCounter and stockCounter there must return qint64&. That is the part that reaches this scheduler test file. QCOMPARE is strict about types: comparing a qint64 result with a bare int literal such as 600 or 590 does not compile cleanly. So every comparison against a counter wraps its expected value in qint64. That covers 600 and 590 after the pre-8:00 run, 547 for the Friday count, 600 when the weather window's stop closes it, and the counted-or-not branch. In that last case I wrap the whole conditional, qint64(counted ? 0 : 600), rather than each arm.

Local snapshots also change type. These are fridayCount, weatherBefore and stockBefore, which become qint64. Leaving them as int would narrow the probe's value silently, and the later QCOMPARE against the probe would again mix types. The tests that assign through the probe, such as setting stockCounter to 600, need nothing new, because an int converts to qint64 implicitly.

The expected numbers stay exactly as they are. The scheduler's behaviour for ordinary intervals does not change, and these tests should go on pinning the same countdown values, so they double as a regression check. Any other test or code that takes an int from these counters still needs a look. A further test could set an interval large enough to overflow int, then check that the seeded counter equals interval times 60 and that no update fires on the next tick. I am leaving that as a possible addition, not part of this file's edit.